The main frame does not yet own the page-data collectors: the text, output and script collectors, their window and the page script runner. Their commands are not reachable from menus. The frame should create them at startup and register their commands, so the app and the GTK front end can open and close the collector window.

Right now the CMainFrame constructor sets up the window manager hooks, such as the address hand-off and bareDomain, and then calls rebuildMenus. Nothing creates the collectors. I want the frame to own a CCollectors built from platform_, settings_ and paths_, plus the frame-specific hooks from collectorHooksFor(*this). Its commands have to go into commands_ before rebuildMenus runs, or the menus would be built without them. Holding it in a unique_ptr keeps the header light with a forward declaration. The collectors() accessor then lets CVelvaneApp and GtkProgram reach it without the frame taking over window creation itself.

The window is not created in the constructor. The GTK program installs a view factory once the frame is up. The app calls createWindow in delayedInitialisation and destroyWindow in the exit sequence, so the constructor only builds the model. The collectors_ member sits after destroying_ in the header, so it is destroyed before the frame's other members. I still need to check that nothing the collectors hold reaches into the frame after that. A test should check that the collector commands exist in the command table when the menus are first built.